When host code changes std::cout between two of our emissions, for example switching it to hex, imbuing a locale, tying it to another stream or setting unitbuf, later output ignores the change. Every emission should honour the stream's current state.

Today HeldOutput keeps a std::optional<OutputLine> and builds it on std::cout at the first output emission. After that the same OutputLine is reused. It probably judges once whether it can gather text and counts itself: the stream must be good, have no width, no tie and no unitbuf, and for counts it must also have no showpos, hex or oct and use the classic locale. If host code changes the stream after that judgement, the stale reading can print counts in decimal while the stream is set to hex. It can also skip the flush of a tied stream or the per-write flush that unitbuf asks for.

I'll make the OutputLine an ordinary member built on std::cout and have OutputLine re-read the stream's state before every output emission. Building a new OutputLine each time would also pick up the state, but it would throw away the held object for nothing. Without the optional, the trace path calls WritePending unconditionally. I still need to check that WritePending does nothing when nothing is pending. Tests should change cout's base, locale, tie and unitbuf between emissions and expect the same text a plain stream would print. They should also cover a trace emission that comes before any output.